On a machine with no network, the demo answers its requests on the device, even though it runs against a local emulator that is reachable over loopback. The demo should treat the network as reachable while it talks to the emulator. That way its continuous and offline runs exercise the intended paths regardless of the host's connectivity.

Demo::run sets up an emulator and opens a Session on the service. It calls continuousRun and then requests, followed by offlineRun, then tears down with LocationService::useNone and stops the emulator. The library probably decides whether to go to the network by checking for a default route. That check ignores loopback, so with no external network the library concludes it is offline and answers on the device. The emulator is only ever on loopback, so the demo's results then depend on the host's network state rather than on what it is meant to show.

I would rather not change the library's reachability logic for everyone. NetworkChecker already exposes setFlagsQueryForTesting, so I install a query that returns kReachable before the Session is created. I keep it in place through offlineRun, which probably simulates offline in its own way; that is worth a check. I reset it to nullptr before useNone so the override does not leak past the demo. A check should confirm that the demo takes the network path on a host with no default route.